The photo editor has no way to print the edited picture, so users must save it and print it from another program. Add a Print button in the top bar, along with Ctrl+P, that opens the system print dialog. It should print the photo as it would be saved, and remember the chosen printer settings between prints.

All system dialogs go through the IDialogHost interface so tests can script them. That covers message boxes, open and save file dialogs, and DoModal for the program's own dialogs. The fake host in this file queues answers for open and save, counts modal runs, and records boxes. Printing will need the QPrintDialog, and opening it directly from MainWindow would make it impossible to drive in tests. So I am adding a Print(parent, printer) entry to the interface. The real host sets up the dialog and reports whether it was accepted. Every implementation then has to override it: the forwarding wrapper, the stub that always cancels, and this fake.

The fake gets an onPrint callback, following the pattern of onModal. A test can use it to inspect or set up the QPrinter and decide whether the dialog is accepted. With no callback set, it cancels, which matches how onModal rejects by default. The fake also gets a printCount so tests can check whether the dialog came up at all. Tests should cover a few cases. Cancelling prints nothing. Pressing Ctrl+P while the button is disabled never reaches the host. Accepting a print-to-file printer writes output. A second print reuses the same QPrinter object.